Building the model from a large petal file costs more memory and time than it should. Every record copies its whole text into its own string. Every field set and every object keeps its field list in a separate heap allocation. The renumbered values sit in yet another store. On big inputs this means a very large number of small allocations, and freeing the model means tearing them all down one at a time. I want the model built with far fewer allocations and released cheaply at once, with no change to what it contains or how it is read.

Today a Record owns a std::string copy of its text up to its end mark, and the model's fields view that copy. Each FieldSet holds a std::vector<Field>, so every header and every object makes its own allocation. The renumbered values go through TextStore, which hands out lasting copies from 64 KiB blocks. The Builder already counts RS separators to reserve the object list so that it never moves. That pattern gives me what I need: sizes are known before the walk begins.

The plan is to put the field lists and the renumbered values into one std::pmr::monotonic_buffer_resource owned by Model, backed by LargePageResource. Counting GS gives an upper bound on the fields, and RS gives one on the objects, so the buffer can be sized up front from FieldSet::RoomFor. The slack on top of that covers the renumbered digits. TextStore becomes redundant, because the pool already gives stable memory that lasts as long as the model, so a small Keep in the Builder replaces it. Record::text becomes a string_view, and whoever stores the records keeps the text alive. That callers' side still needs a look.

Ordering matters. The memory member is declared first so that it is destroyed last, after the headers and objects whose lists live in it. It is a unique_ptr so that Model stays movable. objects becomes a pmr vector on LargePageResource. Object and FieldSet gain constructors that take a resource. The headers are emplaced one by one with the pool rather than assigned default sets. I need to check that FieldSet's copy assignment and its move keep their allocator sensibly. A moved pmr vector keeps its source's resource, which is fine here. The monotonic resource falls back to upstream if my estimate is short, so underestimating is not fatal.

For tests, I want to pin down that a built model reads the same as before. That covers headers, object kinds, Target lookups through renumbered SYMBOLIDs, and values that are empty strings. It should also cover a model that is moved after building and still reads correctly, and an input with many objects so that the object list is shown never to reallocate.